The display layout can only show a few of its diagnostic screens. Today the screen notebook holds just the main page. Navigating to the subsystem screens does not bring up their content, and their values are never refreshed. This affects high voltage circuit, both traction converters, auxiliary converter, traction motor, auxiliary system, braking, energy monitoring, temperatures, pressures, node and software version. Selecting subsystem status does not show its overview panel either. Operators need these screens to appear when chosen, refresh live while shown, and accept input where a screen needs a password, such as energy monitoring.

The layout class in this header owns the title bar, password, DPWCS screens, inching mode, data log, loco number, six-motor isolation and wheel diameter as members. In ConstructLayout the notebook m_ScreenBook gets only m_MainPage appended. RefreshShownScreen only knows inching mode, loco number, six-motor isolation and wheel diameter. The subsystem screens have screen identifiers, but the layout holds no widget for them. So nothing can be shown or updated. The fix starts here: I include the headers for SubsystemStatus, HighVoltageCircuit, the two TractionConverter classes, AuxiliaryConverter, TractionMotor, AuxiliarySystem, BrakingSystem, EnergyMonitoring, Temperatures, Pressures, Node and SoftwareVer, and I add one member of each.

I could allocate these screens on demand, but the existing screens are all plain value members built with the layout. Matching that keeps lifetime simple, and it lets the notebook take references to pages that live as long as the layout. In the implementation I append every page in a fixed array order. That order probably has to match the page indices that ShowScreenEntry or the screen table expects, so it needs checking against the screen constants. SubsystemStatus is different. It is not a notebook page but a panel put at (5, 64) when ChangeScreen handles ScreenSubsystemStatus, and taken off again in RestoreMiniStatusBox. That mirrors how m_MiniStatusBox is swapped.

Refresh needs a new SubsystemScreen step that calls UpdateSSScreen, plus cases in RefreshShownScreen for each new screen's update method. Node and SoftwareVer both expose UpdateNode. enter_Button forwards KeyEnter to m_EnergyMonitoring.SelectPassword. The RefreshStep enum probably needs the new SubsystemScreen value and a place in the step sequence. A test should check that each screen id switches the notebook to the matching page. It should also check that subsystem status shows and hides its panel with the mini status box, that only the shown screen refreshes, and that Enter on energy monitoring reaches its password handling.